While the program waits on the serial link for a reply with the window kept alive, it wakes every millisecond to process events and check the port. The result is a busy, CPU-wasting loop. Instead, a pumped wait should sleep until either input arrives or an application event needs handling, and it should react to both at once, not after a polling delay.

Today CollectReply and Probe, when pumpMessages is set, call WaitForInput with a 1 ms timeout. In TRS232Connection that is a bare poll on the port, and the events only run through PumpMessages between slices. Keeping the window responsive therefore costs a thousand wakeups a second. Sleeping longer in poll would starve the event loop, and sleeping in Delay would ignore the port. So I'm giving WaitForInput a pumpMessages flag. On the thread that owns the application's event loop, the serial override runs a local QEventLoop with a QSocketNotifier on PortHandle and a precise single-shot timer. Either one quits the loop, so the one sleep covers both sources. Afterwards PortHandle may already be closed by a handler, so I check it again. I then fall through to a zero-timeout poll so the existing hang-up detection still runs. The base class uses Delay when pumping. I'm moving HaveEventLoopHere out of the anonymous namespace so the link can ask. The slices become WaitSliceMs (50) everywhere so loops still re-read the tick.

A test should schedule an application timer that makes the simulator send a reply. A pumped ReadReply with a huge timeout must return that reply, and the timer must have fired.